The command-line tools currently exit with success even when writing to standard output fails, for example when stdout is a closed pipe or a full disk. Any such write failure should produce a nonzero exit status. Deeply recursive scripts should also run without crashing the runner on the default thread stack.

Right now the script runner calls `interpreter.runProgram` directly on the main thread and then calls `std::cout.flush()` without ever checking the stream state. It returns `result.errorCode` or 0 no matter what happened to stdout. The expression tool has the same gap: it returns `answer(...)` or 0 unconditionally. An output error is lost, so a caller piping into a failing consumer sees success. I plan to add a shared helper, `finishOutput`, in a new header `cli/output_status.h`. It flushes stdout, checks for failure, reports it, and turns it into a nonzero code while keeping any existing error code. Putting this in one place beats repeating flush-and-check at every return, and both mains can use it.

Separately, I'll run the program through `runWithStack` from the interpreter thread header. That way evaluation gets a larger stack than main provides, and deep recursion doesn't overflow. The lambda captures `result` by reference, and the `StdioConsole` scope still encloses it. Tests should cover three cases: writing to a closed or full stdout gives a nonzero exit, an error result's own code is preserved, and a deeply recursive script completes.